When the run's temporary folder is created but then cannot be opened, it stays on disk and nothing later removes it. Also, the folder is always created with the system's default access. Wanted: no orphaned folders, and, where the system supports it, a folder only the token's owner and SYSTEM can reach.

Today the temp_folder constructor calls create_dir with a null security argument and takes the error. If creation succeeds, it resets folder_ from open_dir_by_name and returns. If that open fails, folder_ stays null and the run ends, but the GUID-named folder remains in the temp path. The run test's "created but not opened" case expects exactly that leftover folder. I want the services to choose the folder's security. folder_services gets a folder_security() accessor that returns a provider the services own, or null for the default. The system services hand out an owner-and-SYSTEM provider when the system has that kind of security. The in-memory test services return null.

After a failed open I still return and end the run. I don't retry another GUID, because a failed open is probably not a name clash. Before returning, I call remove_dir on the candidate and take_error to clear any error, since a failed removal leaves nothing more to try. The test case then expects no folders left.